Form1::buildControls has become one long switch. It creates every kind of control inline: labels, display boxes, the coin slot, lines and frames, reel windows, images and both buttons. In the middle of that it also wires the coin slot's click to the machine and records the reel windows. On top of that, the timer intervals are written out as magic numbers there. The method is hard to read and hard to change. Building a control should be kept apart from hooking it up to the game. The timer intervals should have a single source that the window and the tests both use.

Today buildControls walks mainWindowDesign() and, for each ControlDesign, runs one big switch on design.kind. Each case creates the widget on canvas_, places it from toPixels, styles it unless it is a reel window or an image, and assigns it to widget. After the switch comes one setObjectName. Two cases do more than build. The coinSlot case connects ClickableLabel::clicked to machine_.lbCoinSlot_Click(), and the reelWindow case stores the window in reels_[reel++]. The timers are then created with an inline choice of 1000 ms for tmrWait and 50 ms otherwise.

The cause is plain growth: construction, styling, naming, event wiring and bookkeeping all share one loop body. I want the per-design construction moved into free functions in the anonymous namespace. makeControl(design, parent) returns a placed widget, and buildControls keeps only the Form1-specific parts: naming the widget and recording reel windows. The text-like kinds (heading, amount, displayBox) go to makeText, and the two buttons go to makeButton. Those cases differ enough in creation and styling that separate helpers read better than inline blocks. The rest share one tail: pick a widget type, then setGeometry(box) once. For the line kind I set box height to 1 before that shared call. The old code did the same thing through its own setGeometry.

The coin slot's connection moves into connectEvents. It already wires cmdSpin, cmdQuit and the timers there, so the slot belongs with them, found by findChild<ClickableLabel*>("lbCoinSlot"). I could have passed a callback into makeControl, but that drags Form1 back into a free function. A lookup by object name fits the way buildControls already uses find() for the other controls. The reel bookkeeping stays in the loop as a static_cast on the returned widget when the kind is reelWindow. That keeps the reel counter in one place and the order unchanged.

Edge cases: the heading and amount labels still move to the box's top-left and adjustSize, so they are not forced to the design size. The displayBox keeps its fixed geometry. makeText builds the amount font, 96 bold, on each call instead of once per loop. That is cheap. The heading font, 90 bold, is now built only when needed. The switch in makeControl has no default, so the compiler can warn if a kind goes unhandled. But widget would be null if an unhandled kind slipped through, just as in the old code. Connecting the coin slot later should not change behaviour, because connectEvents probably runs before the window can be clicked. I should confirm the constructor calls it after buildControls.

For timers I'll call a shared timerIntervalMs(timer) in place of the inline ternary. The fake window and the Qt tests can then read the same intervals instead of hard-coding 50 and 1000. The fake window already seeds its timers from that function, and the tests compare elapsed times against it. This function has to exist alongside the Timer enum. Its values should probably be 1000 for tmrWait and 50 for the others, so nothing changes.

The tests should pin down that every control still carries its design name, geometry, fonts, accessible names and start visibility. They should check that clicking lbCoinSlot still places a bet, which proves the moved connection works. They should check that the reel windows land in reels_ in design order, so reelShows reports the right reel. The timing checks should be written in terms of timerIntervalMs: at least three reel ticks before the round is evaluated, and roughly one tmrWait interval before Spin is enabled again, with some slack for millisecond rounding.